Taking over a goods receipt's lines into a document is written out separately in each form that offers "Bevételezésből": the delivery-order form, the sales form and the shared take-over helpers. Each copy repeats the same receipt-line mapping and article lookup. I want one shared path so every form behaves the same and future fixes land everywhere at once.

Today the delivery-order form's BevetelClick hands Atvetel a lambda. That lambda calls documents::AtvetelMunkatablaba with the receipt's tetelek and a per-row callback. The callback runs documents::BevetelbolSor, passing valasztok.cikkKereses(f.cikkszam) when a lookup is set and std::nullopt when it is not. Teladasimp::BevetelClick and BevetelezesbolAtvetel repeat the same callback word for word. The only difference is where cikkKereses comes from. That duplication invites drift, for example one copy forgetting the empty-function check.

I am adding one documents-level helper that takes the steps, the receipt rows and the lookup std::function, and returns the same error QString that AtvetelMunkatablaba gives. All three call sites then pass their own cikkKereses. The helper captures the lookup by reference. That is fine because it is only used inside the call.

A test should check that an empty cikkKereses keeps the receipt's prices, that a found article supplies the master's values, and that the error text passes through unchanged.